In this gtest-compatible test runner, passing checks cost too much. Each assertion that holds still pays for failure-message setup and clean-up, registering a test carries heavy per-site code, and every line that reports a test rebuilds its "Suite.Test" name. Passing assertions and test reporting should be cheap, with behaviour unchanged.

Today `CompatTest::full_name()` concatenates suite, ".", and name on every call, so each report line about a test allocates a fresh string. I want `all_tests()` to compute the full name once per row, when it copies each registered test into a `CompatTest`, and have `full_name()` return a const reference to the stored string. Callers that hold that reference must not outlive the row, so I should check how the call sites use it.

The `Registrar` constructor currently takes suite, name, file, line, factory and hooks as separate arguments, which bloats the code at every registration site. I'll take a single `const TestRecord*` instead, read the fields through it, and get the hooks from `record->hooks()`. The macros will need to build that record statically, and `register_test` stays unchanged. `Test::Test()` becomes `noexcept` so that the test factories can rely on it.

Tests should pin down that listed and reported full names are unchanged, including "Test/0" names.